Every table is registered in one process-wide registry, and table references resolve against it. So when several independent sets of wall tables are open, for example the stages of a staged wall, a reference can resolve to a table in a different set. Each set should find only its own tables, and each should be able to have its own editor opener and its own title suffix.

Today TIntWrapper::Resolve looks an entry up directly in the global TableRegistry. It uses TableRegistry::At for positions and TableRegistry::FindByIdentifier for identifiers. TGridTableList::Table just calls that, so every list resolves against the one global set of tables. Now that tables live in a scope (their owner's scope, the one they were made in, or the shared scope), the lookup has to go to the scope the list belongs to. I give Resolve a TTableScope& parameter and store a scope pointer in TGridTableList. The default constructor points it at TTableScope::Shared(), so free-standing lists behave as before.

I keep a pointer rather than a reference so the list stays assignable. TTableColumn has to build its FTableIds from table.Scope(), and its CloneOwn has to resolve in that scope and take the index from it. I still need to look for any other callers of Resolve. A test should check that an entry only resolves to tables in its own scope. Positions outside the scope, and identifiers not found there, should give nullptr.